The A/B benchmark harness, which loads two builds of the library and times a chosen set of exports on the same data after checking that both give bit-identical results, cannot handle the centered pair exports, sela_centered_cosine_similarity and sela_centered_projection_coefficient. These take two arrays plus two centers, but the harness only knows the (x, n) and (x, y, n) shapes, so naming them would call them with the wrong arguments. I want both exports to be checkable and timeable between builds, on inputs that match the peer benchmark's pairs, so that changes to them can be compared the way sums and dots already are.

Today the harness sorts every export into one of two shapes. isDot checks whether the name contains "dot", and if so exportOf resolves the symbol as a DotFn taking (x, y, n). Every other name is taken as a SumFn (x, n). Export::operator() takes only x and n. For dots it supplies y itself from benchutil::nearOnes(n), which matches the header comment about y = 1 + 2^-30. checkSameBits runs both builds over every array in benchutil::pool and fails on the first bit difference. time always goes through benchutil::runSum with a single-array lambda.

The centered exports break this. Their names contain no "dot", so they would be resolved as SumFn and called with two arguments where the function reads five. The result would be garbage or a crash. They need a third shape, (x, y, n, cx, cy), and a real second data array. A fixed near-ones vector would make the centered cosine degenerate and would not match what the peer benchmark feeds them, which is x from one pool array and y from the next.

I am going to add a CenteredFn type and an isCenteredPair predicate that matches the two names exactly. A name match is needed because a substring test like isDot's has no clean key here. exportOf has to test isCenteredPair before isDot, in case a future name contains both. The Export call operator gains a y parameter. When the centered pointer is set, it calls with the fixed centers 0.125 and -0.25. Otherwise it keeps the old dot/sum behaviour and ignores y. I could have kept the two-argument operator and let Export pick its own y. But then it would need the pool, and the choice of partner array belongs with whoever walks the pool. Passing y in keeps it there.

For the bit check, array k pairs with array (k + 1) modulo the pool size. Every array gets used as x and wraps around to a partner. If the pool holds a single array, x and y are the same array. That case is still a valid call, just a less interesting one. Both builds see exactly the same (x, y) pairs, so the comparison stays fair. For timing, centered exports go through benchutil::runDot with a two-array lambda. Sums and dots keep using runSum and pass nullptr for y, which their branch never touches. I should check that runDot really hands over a distinct second pool array, the next one, as the peer benchmark does. If it hands over near-ones instead, timings and the bit check would be on different data. That needs a look before I rely on it.

The header comment needs a sentence about the pairing and the centers. The comment above isDot and the ones on Export and checkSameBits need to mention y. No environment variable changes: users list the centered exports through SELA_AB_EXPORTS by their symbol names. The default export list stays as it is.

To verify, I would run the harness on the same build as both A and B with the centered exports listed. It should pass the bit check across every family and size and produce timings. Listing a misspelled centered name should still fail at symbol lookup. It is also worth pinning down that a dot export still gets near-ones as y and not the next pool array, so the existing dot numbers stay comparable with earlier runs.